The account tree and the account picker are moving off QTreeWidget onto a model-backed tree view. The shared test helpers that describe a tree's shape, list its expanded nodes and find a node by caption only accept a QTreeWidget and hand back items. The tests can no longer inspect the new widget. The helpers should work on any tree view and its model, and find nodes by caption. That way the account tree, picker and chart window tests keep checking the same shapes, expansion states and lookups after the switch.

Today the helper header is built entirely around QTreeWidget. Shape walks topLevelItem and child recursively and reads text(0). ExpandedNodes iterates with QTreeWidgetItemIterator, which needs a const_cast, and asks each item isExpanded. Node calls findItems with MatchExactly and MatchRecursive and returns the first QTreeWidgetItem or nullptr. None of this compiles against a plain QTreeView. The account widgets are becoming a QTreeView subclass over a model, and the tests now reach nodes as QModelIndex values, for example through Root(), setCurrentIndex and data with DecorationRole.

I want one traversal over a QAbstractItemModel. It starts from the invalid root index, visits column 0 of each row in order and recurses regardless of whether a node is collapsed. That matches the old walks, which also ignored collapse state. ForEachNode takes a visitor with the index and depth. Shape, ExpandedNodes and Node all sit on top of it, so their ordering agrees. Shape takes the model, with a QTreeView overload that simply forwards to tree.model(). The other two keep the QTreeView parameter because expansion lives in the view: ExpandedNodes must ask tree.isExpanded(index), not the model. Captions come from data(), the display role, in place of text(0).

Node now returns a QModelIndex, and an invalid index stands for "none". Callers have to move from null checks to isValid(), and the chart window tests do that. findItems with MatchExactly is a plain string equality on the display text, so I compare data().toString() == caption. I keep the first hit in display order by ignoring later matches once found is valid. The walk still visits everything after a hit. On these small charts that costs little and keeps the helper simple. The helpers read through a const model reference, so the const_cast goes away.

Callers that held QTreeWidgetItem pointers have to change, mostly in the account tree and chart window tests. The includes switch to QTreeView and QAbstractItemModel. The tests that use these helpers should show no difference: the same Shape lines for the picker and the full chart, ExpandedNodes being empty after collapse all and containing the nested groups after expand all, and Node finding a renamed account such as "4 - Revenue".